The member management list, and other lists that can grow large, read the whole query result into memory before the grid shows anything. With many rows the window opens slowly and holds every row, and sorting by a column title does the same. The grid should open such lists at once and read only the rows being viewed. Row counts, footer sums and title sorting should stay correct. It also needs a Ctrl+F find dialog and a way to move to a row by a field value. Footer texts should sit under their own columns as the columns are resized and scrolled.

Right now DBGridEh only takes a finished db::Result through SetResult. The ResultModel wraps it, GridRows sorts it in memory on the stored values, and the footer is a row of QLabels in a QHBoxLayout. The caller runs the query itself. TFrm_HYManage::ReadList catches db::DbError and falls back to an empty Result. It then walks the rows, calling Value(row, "CodeID"), until it finds the card to stand on. Every step assumes all rows are in memory, so a large member table costs a full read before the window appears.

I want the grid to open a Jet select itself with OpenQuery, backed by a db::RowCache. The cache reads chunks of kChunkRows with LIMIT/OFFSET and drops chunks far from the last one asked for. The count and column sums come from the database as count(*) and total() over the statement as a sub-select. I keep SetResult for small in-memory results. Result() is empty while a query is open lazily. Cache() returns the open cache, or nullptr after SetResult, so callers can tell which mode they are in. OpenQuery returns false and leaves the grid empty when the statement fails, which replaces the try/catch in ReadList.

The tricky part is sorting. If QSortFilterProxyModel sorts a lazily open query, it asks for every row and undoes the whole point. So GridRows::sort hands the column to RowCache::setOrder inside a model reset, and skips the call when the order is unchanged. StopSortingInMemory clears any in-memory sort left over from a SetResult result. The row colour callback has the same problem, since it used to get the whole result and a source row. It now gets the chunk that holds the row and the row's index inside that chunk, via rowOf. I have to reword the header comment so owners do not index the full list.

The footer also changes. Getting sums now means a database round trip, so I read the totals only once they are needed and cache whether that has happened in a mutable flag, because FooterText is const. I replace the labels with a small painted GridFooter. It draws each text under its column and follows width, order and horizontal scroll, which a plain horizontal layout probably never did. SetColumnFormat lets an owner change a format after the fact. The member grid's 会员积分 column also gets a "0" format and right alignment. sizeHint reports the width of all shown columns so layouts stop cutting the last ones off.

For finding rows I add Locate and FindRow. Locate moves to the first row whose field satisfies a predicate and does not move when none does. FindRow matches shown text in one column or any column, ignoring case. It supports AnyPart, WholeField and FieldStart, searching from a given row. In lazy mode these should go through RowCache::findRow, which steps the statement without keeping rows, rather than looping over Value. The find dialog opens on Ctrl+F, probably caught in eventFilter on the view. ReadList turns into OpenQuery plus Locate. The top-up dialog's money text now goes through MoneyText, whose behaviour I still need to check.

Tests should cover several points. Opening a large query leaves fetchedRows and cachedRows bounded. Scrolling reads only nearby chunks. A title click sorts through the database and does not grow the cache. The footer count and sums match the database totals in both modes. Locate returns false and keeps the current row when nothing matches. FindRow respects `from`, the match modes and letter case. A failing statement returns false with zero rows.